A driver reading is reused whenever the server still names the same make and model and, for a class, the same members. An `lpadmin` change that keeps the make and model, such as a new driver of the same model or changed defaults, goes unnoticed, so a stale reading is trusted. Such changes should invalidate the reading.

Today `ServerDescribes` holds only a make and model and, for a class, the members with their make and model. `SameQueueAs` accepts an earlier reading whenever that matches and the member list is known. The server's configuration change time moves with every `lpadmin` change of a printer but not with stops, starts or restarts, so it is the right extra marker. I'll carry a time on the printer itself and one on each member. A class gets no time of its own because the server sets it anew at each start and comparing it would drop good readings.

The definition of "known" has to tighten. A class now needs at least one member, and a printer needs its own time. A `Whole()` helper on the struct says this, and `SameQueueAs` switches to it. The parser must treat an empty or malformed members list as unknown, and a non-numeric time likewise. Tests should cover a time change on a printer and on a member, a missing time, and an empty class list.